When the working folder can't be determined (for example, it was deleted), relative file names on the command line currently turn into addresses under the filesystem root, which point at the wrong file. Such names should produce no file address at all, rather than a misleading one.

Today workingFolder() loops on getcwd, doubling the buffer while errno is ERANGE, but on any other failure it returns "/". localFileUrl then joins a relative name onto that folder, so "house12.rwx" becomes a local-file URL for "/house12.rwx". The caller can't tell this apart from a real lookup. Absolute names are fine because they ignore the folder entirely.

I'd rather have workingFolder() return an empty QByteArray on failure and let localFileUrl return an invalid QUrl when the name is relative and the folder is empty. Absolute names still work with an empty folder. Any callers of workingFolder() besides localFileUrl probably need a check that they handle an empty result. A test row should pass a relative name with an empty folder and require that the result is not a local file. The existing rows should keep their current addresses.